Asking a spread grid whether a cell lies in a merged span is clumsy today. Callers pass four out-parameters and decode an integer result code. I want a single call that returns the span's anchor and size, or nothing when the cell is in no span, so callers and implementers can't misread partial results.

Right now GetCellSpan walks d->spans and, for the first span containing the cell, writes anchorCol, anchorRow, colCount and rowCount through references. It returns SpanAnchor when the cell is the top-left corner, SpanYes otherwise, and SpanNo when no span matches. On SpanNo the out-parameters are left untouched, so a caller that reads them gets stale values. The anchor distinction is redundant anyway, because comparing the cell's address with the anchor gives the same answer. I'll return an optional CellSpan value from the abstract interface instead. That makes "no span" impossible to confuse with real data and lets the tests compare spans directly. The struct gets defaulted equality, and its size defaults to 1x1.

Once the SpanResult enum goes away, the interface in AbstractSpreadGrid, the SpreadGrid override and every caller that passes four references must move to the new signature. The printing code that reads spans probably needs a look as well. The test should check that a cell at the anchor and a cell inside the span both yield the same {2,3,2,3} span, and that a cell just outside yields nothing.